The default-types window and the per-type properties window open at a fixed design size. As a result, description headings and sentences wrap and the last lines are cut off. Each window should open large enough to show its description whole, with no heading wrapped, while still fitting on the screen. The properties window should keep any size the user has already chosen.

Today the header for description display only offers WriteDescription and the two REDisplay overloads, which fill a QTextEdit. Nothing can tell a window how much room a description needs. TDefaultForm resizes to 434 by at least 272, and TPropForm to 305 by 219. Long type names and headings therefore wrap, and the view scrolls. I'll declare a function in this header that takes the view and a TDescription and returns a QSize. The size is the widest unwrapped line, the height at that width, plus the frame and the vertical scroll bar width. I measure on a clone of the view's document rather than the live one, so the shown text and its caret are not disturbed. I add QSize to this header.

Clamping to the screen is left to the callers, since each knows its own panel and splitter. Anything still too large then wraps or scrolls. The design sizes remain the minimum. TPropForm must only resize when no saved size exists, and it re-centres afterwards. Tests should pin four things: no non-indented block wraps, the vertical scroll bar maximum is 0, the window is no smaller than the design size, and a saved geometry still wins.